The test helpers that run vesk and vesk_frames each carry their own copy of the shell-and-capture logic: run the command, turn the wait status into an exit code, read stdout and stderr back from scratch files, then delete them. Tests should share one way of running an arbitrary command and capturing its output.

Right now run_vesk_program writes the console text to .console_in, builds a command that redirects stdin from it and sends stdout and stderr to .console_out and .console_err, calls std::system, maps the status through WIFEXITED/WEXITSTATUS (or -1), reads both files, and removes all three. run_vesk_frames repeats the same steps with .frames_out and .frames_err. I pull the general part out into run_command, which takes a shell command string, appends the output redirections, and returns a ProgramRun. I declare it in the header beside run_vesk_program so the frames tests can call it.

run_vesk_program then only writes its input file, calls run_command with the quoted binary and "< .console_in", and deletes the input file. Both helpers will now use the .console_out and .console_err scratch names. That is fine as long as the tests run one at a time in the working folder, and that is worth confirming. The exit status, the output and the error text returned should stay the same as before. The existing tests for both binaries should cover that.